All sources sit in one flat directory, and everything shares a single catch-all `platform` namespace. That hides the boundary between desktop services and reusable widgets. Group the code by role, so that headers are included by path and each namespace matches its area. The shell test harness has to keep working after the move.

This harness pulls in the fakes, Form1, GlyphgrabApp, frmSplash and isButton by bare filename. It builds a `platform::Shell` around the icon source. Its `Control` helper defaults its template argument to `platform::isButton`. Once the sources are grouped into subdirectories (app, widgets, desktop, testing, and probably acquire and export) and `platform` is split into `desktop` for services and `widgets` for controls, every bare include and every `platform::` qualifier here goes stale. The headers it includes change the same way, for example Form1.h and frmSplash.h now forward-declare into both namespaces.

I am going with path-qualified includes rather than adding every directory to the include search path. That keeps flat lookup from hiding name clashes, and the path shows a reader where each file lives. The fix is mechanical. The includes get directory prefixes, `iconShell` becomes a `desktop::Shell`, and `Control` defaults to `widgets::isButton`. The ScriptedDialog and ScriptedMessageBox fakes probably need their base classes moved to the new namespaces too, and the build's include roots still need a look. The existing shell tests should compile and pass unchanged, and `Control` lookups by object name should still find the buttons.